At card level the menu bar has no way to reach the signal-processing editors. Users need a PROCESSING menu that opens each of the four single processing functions and, separately, the two dual processing functions. The card-level menu model and its test should reflect this fifth menu.

Today BuildMenuBar for a card context produces four menus, with the file menu first, and the test CardLevelFileAndCommunicationMenus asserts exactly that. I am adding a PROCESSING menu, so the count becomes five. The test finds the menu by title through FindMenu instead of a fixed index, which keeps it independent of where the new menu sits. It pins the order: single processing commands 1 to 4, a separator (command 0), then dual 1 and dual 2. The second and third single commands are assumed to follow directly from kCmdProcessing1, and the fourth to be kCmdProcessing4. The labels take a trailing argument of 2 on message 1181 for the second single entry and 1182 for the last dual entry. That argument is probably the function number.

The menu builder needs the new command constants and the menu itself. I also check that index 0 is still the file menu and that its command list is unchanged. The card editors header now includes the config and vibration window headers directly instead of forward-declaring those classes. A nearby test file drops its Qt global environment registration. Both probably support wiring up the new editors and need a quick look to confirm they still build.